On document screens, the customer or supplier box can only be scrolled through a fixed list of the first hundred names. Users need to find any party by typing its name, pinyin initials or code. Arrow keys should browse without choosing, and a party should be taken only on Enter or a click.

Today PartyCombo is a plain, non-editable QComboBox. It holds "new" and "look up" entries and then the first hundred names, each keeping its row's code, and choosing an entry goes through picked. A party beyond the hundred can only be reached through the look-up entry. Plain ↓/↑ on the closed box step through entries, which probably fires activated and selects a party the user never meant to take. To fix this I make the box editable with NoInsert and give it a QCompleter over a QStandardItemModel. The completer runs in unfiltered popup mode because the matches come from SQL on name, pinyin and code, which the completer's own prefix filtering could not reproduce. Each item stores the code in UserRole, so parties that share a name stay distinct.

Typing starts a 300 ms single-shot timer, which avoids a query on every key. This is the same interval BusyLoad::onTyped uses, but I need textEdited rather than textChanged, so that setting the chosen name does not trigger a search. On Enter, a single match is taken at once and several are offered. Enter does nothing more if the popup is open or the text already equals the chosen party. I override keyPressEvent so that ↓/↑ without Alt only open the list. Queries are limited to 50 rows, and a query failure shows a prompt. Tests should pin down the one-match Enter, parties with the same name, arrows not choosing, and empty text clearing the matches.